A level's video background plays only if something outside the level attaches a player to it by hand. Loading a level whose background type is video does not open its video. The level data should own its background video, opened through the host's player when the level loads and handed back to that player when the level goes, so that video levels work on their own.

Today the level process keeps a small table with one entry per screen slot, mapping a level pointer to a LevelVideo it owns. Someone has to call LevelProcess_AttachVideo, and GameInfo::UnloadSlotLevel calls LevelProcess_ReleaseVideo just before it deletes the level. The level's own background fields are not used for this, so a level declared as a video background never gets a video unless it is attached by hand. There is also the odd fallback where an overflowing attach takes over the first slot. I am moving ownership into LevelData. The host registers a player with LevelData::SetVideoPlayer, with Open and Close callbacks. VideoOf then reads GetBackgroundVideo only when GetBackgroundType is LEVEL_BG_VIDEO. This drops the side table and its attach and release functions, so UnloadSlotLevel no longer calls release, and the include can go too. Deleting the level should hand the video to the player's Close. That probably happens in the LevelData destructor, and I still need to check it.

The test should load a level with "BackgroundType = 3" and "Background = intro". It should check that Open received "intro" and that Init played the video once. It should check that updates drive only the video, and that exit closes the video without deleting it. It should check that loading the next level deletes the video. Finally it should restore the previous player.